Child windows in the main window's client area misbehave. When one closes itself, with its own exit button or with Esc, it leaves an empty frame behind, and the next menu command brings back that empty frame instead of a working window. New windows also lose the size they were designed at, and they can be placed partly above or left of the client area, out of reach. The start-up windows are centred before the main window is maximised. The banner's product title runs under the picture buttons. The background gradient shows bands when parts are repainted.

Today `ShowMDIChild` walks `m_mdiArea->subWindowList()` and reuses any frame whose widget inherits the requested class. When a child closes itself, through its own exit button or Esc, the child is only hidden, so its `QMdiSubWindow` stays alive. On the next command the loop finds that frame, calls `showNormal`/`show` on it and activates it. The frame comes up, but the child inside is still hidden, so the operator gets an empty frame. I want the frame to follow its child: once the child closes, the frame goes too, and the next command builds a fresh window.

I will attach a small `QObject` to each new frame, parented to the frame. It filters the child's `Hide` event. A minimised frame hides its child as well, and that must not count as a close, so "closed" means the child is gone, or the child is hidden while the frame is not minimised. On a real close the filter hides the frame and calls `deleteLater`. It does not delete at once, because we are still inside the child's close. A child freed without being hidden first is caught through `destroyed`. That signal can also fire while the frame itself is being torn down, so the frame is held in a `QPointer` and only asked to go with `deleteLater`. The same `isClosed` test lets the reuse loop in `ShowMDIChild` skip a frame that is already on its way out. It also removes the old null-child check, since a null child now counts as closed.

Placement has two faults. `adjustSize` runs on the frame before it shows, so a child that was given an explicit size is shrunk to its layout's hint. Also, the frame's border and title bar are only known after `show`. I will record `WA_Resized` and the child's size before `addSubWindow`. After `show` I will resize the frame by its border overhead plus that designed size. Children that were never given a size keep the layout size. Centring divides the leftover space, and that goes negative when the window is larger than the viewport. I will clamp both coordinates with `std::max(0, …)`, in `ShowMDIChild` and in the start-up centring in `InitForm`. Otherwise the title bar could end up out of reach.

The start-up windows are centred by `viewport()->size()` while the main window has not reached its maximised size yet. I will add an `Open` that calls `showMaximized`, runs `processEvents` so the window system's resize arrives, and then calls `InitForm`. The program's entry point then has to call `Open` instead of showing the window and calling `InitForm` itself. That caller still needs a look.

The banner draws the title into a rect as wide as the whole banner, so it runs under the picture buttons. The picture code will lay the title out in a rect that ends at a given x. It tries sizes from 26 down to 12 pixels and wraps anywhere until the title fits. Here I will supply that end: the left edge of the first top-row button, less 8. The picture lambda then captures `this`, and I keep `m_banner` so that a public `bannerTitle()` can expose the layout for tests. The row spacing tightens from 6 to 4. The area background currently uses an `ObjectMode` gradient, which restarts in every repainted rectangle and so produces bands. `BackgroundBrush` will take the viewport height, and the resize branch of `eventFilter` will reset the brush before `placeDiagram`.

Tests should cover every kind of child: book, reader, the word sets, both borrow bills and the two overdue lists. Each should be closed once with its own button and once with Esc. After each close the frame must be gone, and reopening must give a new, visible, working window. The tests should also check that a minimised window survives and can be restored, and that the banner title's drawn rect stays left of the first button.